The downloads window and the download list each build the partial file's path on their own, by appending ".part" to the target. If that naming ever changes in one place, "open folder" and the missing-file check on resume will disagree about where a partial file lives. Both should use one shared rule.

In openFolder, when an entry is not Finished or is marked missing, the code appends ".part" to entry.target. If that path does not exist, it falls back to the target's folder. DownloadList::resume builds the same string to decide whether a partial file has gone away. I am writing the naming rule in one place, as PartialPathOf in app/partial_path.h, and calling it from both spots. The engine may one day name partial files differently, and then only one definition needs to follow it. The download side probably has its own notion of the partial path, and that still needs a look to see whether it should share this helper too.

The behaviour should stay as it is. The Finished and missing condition and the fallback to absolutePath are unchanged. The only difference is that the helper returns the path instead of the code concatenating it in place. A small test should pin down that PartialPathOf of a target equals the target with ".part" appended. Then both callers keep agreeing with what is actually written to disk.